On Linux desktops without Tahoma, the keypad and editor windows lay out badly. Key legends, editor captions, status bar messages and the MOD0/MOD1 button text can run past their space because the substitute fonts are wider or taller. A Tahoma installed by Debian's wine fonts package is not picked up at all. On a screen smaller than a window, centring can push the window's top-left corner off-screen. Every caption should fit the space it is given, even its longest possible text, and each window should open with its top-left corner on the screen.

Right now `uiFont` settles once on a single family: the first of Tahoma, DejaVu Sans Condensed, DejaVu Sans and Liberation Sans that appears in `QFontDatabase::families()`, with "Sans Serif" as the last fallback. Every caller then gets that family at a fixed pixel height, whether or not the text fits. Nothing measures anything. A legend or status message drawn in a wider face than the layout was designed for spills into its neighbour or gets clipped. The editor's small captions do not set a font at all. Window placement subtracts half the client size from the centre of the available geometry, so if the screen is smaller than the window the position can go negative.

I want to keep the ordered preference but expose it as a list, `uiFamilies`, so more than one face can be tried. It stays computed once in a static. If Tahoma is missing, I first register the wine copies under /usr/share/wine/fonts with `addApplicationFont`, since those files sit outside fontconfig's search path. Then I test each family with `hasFamily`. `uiFont` keeps its behaviour and simply takes the first entry.

The fitting rule lives in `fittingFont`, which takes every text that can appear in the space, not just the current one. That matters because the status bar cycles through all the status messages and the editor's key-name caption changes with the key. The search order is deliberate. The pixel size steps down in the outer loop, then stretch (unstretched, semi-condensed, condensed), then family. That way the requested size in the preferred face wins, and a shrink only happens once no face or stretch fits. Size never drops below the larger of 6 and three quarters of the request. If nothing fits, the caller gets `uiFont` at that floor rather than an unbounded shrink. `textsFit` rejects a font whose line height exceeds the room and checks `horizontalAdvance` for each text. Stretch may be ignored by a font without condensed faces, which is one more reason to fall through to the next family.

The room has to come from the callers. The status bar and button lose a fixed allowance for margins and frame (18 wide; 16 by 6), which I keep in small helpers beside the fitter. The keypad works out each legend's room from the key cap under it. The editor works out each caption's room up to the next caption on its row. Both windows then call `placeInside`, which clamps the centred top-left point to the available rectangle's left..right and top..bottom. On a small screen the corner stays visible; the whole window may still not fit.

Tests should pin several things. `textsFit` fails on either too wide or too tall. `fittingFont` returns the requested size untouched when the texts fit and never goes below its floor. It prefers an earlier family at the same size and stretch. `placeInside` centres within a large rectangle and clamps to the top-left when the size exceeds the rectangle.